A lane plan currently puts every lane kernel on the heap on its own. Two kernels per voice entry means a large patch makes many small, scattered allocations when the plan is built, and those kernels end up far apart in memory on the audio path. The goal is for a plan to hold its kernels together in one block that the plan owns, wherever the module kind knows the kernel's concrete class. Kinds that only supply a plain factory function must keep working unchanged, with their kernels still built on the heap.

Right now `LaneKernelMaker` is only an alias for a `std::function` that returns a `unique_ptr<LaneKernel>`. Building a plan therefore means one heap allocation per kernel, and nothing about the kernel's size or alignment is known ahead of time. Because of that, the plan cannot reserve storage up front and construct kernels inside it. The registration helpers (`laneKernel<T>`, `perLane<T>`) do know the concrete class, yet they throw that knowledge away by wrapping it in the function.

I plan to turn the maker into a small class. It keeps the heap factory as `Make` and can also carry a plain function pointer `Place` that placement-constructs the kernel at a given address, together with `sizeof`, `alignof`, the port counts, and how many floats of shared scratch a placed kernel wants. A static `placing` builds the full form. I am storing a function pointer and explicit sizes, not a second `std::function` or a type-erased wrapper, because the arena needs the size and alignment before it constructs anything. A captureless lambda converts cleanly to a function pointer, and the port counts are passed in as arguments so that `PerLane<T>` needs no captures. The plan can size its block in a first pass, place kernels as it goes, and fall back to `maker()` when a maker cannot place or its alignment exceeds what the arena supports.

Existing code assigns lambdas straight to `laneKernelMaker` and tests it with `if (info.laneKernelMaker)` and calls it as `maker()`. To keep all of that compiling, I add a constrained template converting constructor, an explicit `operator bool` and `operator()`. The constraint excludes `LaneKernelMaker` itself so the converting constructor does not hijack copy and move. A maker built from a bare function reports `places()` false, so callers have to check that before calling `place`, which would otherwise dereference a null pointer. Placed kernels are not owned by a `unique_ptr`, so the plan now has to run their destructors itself and then free the block. `PlanEntry` switches to raw pointers, and the registration helpers need `<new>`.

Tests should cover three things. First, a plain-lambda maker still builds a kernel but does not place. Second, a placing maker reports the correct size and alignment and constructs a working kernel at a caller-supplied aligned address. Third, a plan mixing both kinds destroys each kernel exactly once.